The drawing tests have their own helper for comparing RGB565 pixels against a stored PNG. Other test suites probably need the same reference-picture check. The Korean text test should use one shared comparer, so there is a single implementation of zero-tolerance picture comparison instead of a GDI-only copy.

Today the drawing test's support code holds MatchesGolden. It expands RGB565 to RGB888 and builds the reference path from OZ_GDI_GOLDEN_DIR plus the name. It writes the reference when OZ_UPDATE_GOLDEN=1. Otherwise it reads the PNG, checks its size, and compares every pixel. On a mismatch it writes the actual picture and a diff picture into OZ_GDI_FAILURE_DIR. All of that is private to the GDI tests, and its header pulls gtest into support.h.

I am moving the test to a shared comparer that takes the pixels, the width, a full reference path and a failure directory. The caller composes OZ_GDI_GOLDEN_DIR / "korean_text.png" with std::filesystem::path, which needs <filesystem>. I am deleting MatchesGolden, its declaration, Expand565 and WritePng from support, and dropping the gtest include and <cstdio> there. I still need to confirm that the shared helper keeps zero tolerance and the OZ_UPDATE_GOLDEN update path. The existing korean_text.png must still pass unchanged.